A combat level script sometimes finds that its area can never be won, for example because an enemy it waits for or a checkpoint it passes is missing. It has no way to tell the game. The player is then stuck in a fight that never ends. Scripts need a call that says why and sends the game back to the main menu.

Today the binder of the GameStateCombat script class offers a set of closures that take the state first: result tracking, damage, pickups, the boss bar, the camera flags, and gameGetSpecialItem last. Each one resolves the state through stateOf, which logs and does nothing for anything but a live combat state. None of them lets a script give up on a level. The state already handles a level that cannot be played at load, and it now exposes that handling as leaveUnplayable(why). That function logs once, leaves for the main menu and saves nothing. It does nothing once the level has ended or the state is already leaving. So my binding only needs to resolve the state and forward the script's reason string. The guards stay in one place, and I do not copy the leave logic into the binder.

I register gameCannotBeWon at the end of kFunctions so the published order stays the same up to the new entry. The binder's header comment should name it. The tests should check that the function is published in that last position. They should also pin down two behaviours: calling it twice logs one line and sets nextKind to MainMenu; a level already ended is not left and nothing is logged.